When the user quits the program while a workbook window is open, anything still typed into a cell and any unsaved workbook changes are lost without a word. Exiting should first put the typed text into its cell and ask about unsaved workbooks the way closing a window does. Cancelling must keep the program running.

Today the main window's exit path knows nothing about the workbook windows. A cell editor's pending text and an unsaved workbook simply go when the program ends. Each WorkbookWindow already has the right behaviour in its own closeEvent (the save prompt), and it can commit typing. So I want a per-window close_before_exit that reuses both. If nothing is attached, it answers true. If commit_typing fails, it answers false and the status says why. If the workbook is saved, there is nothing to ask. Otherwise it calls close() and checks whether the same workbook is still attached. If it is, the user cancelled, so I raise and activate the window so they see what stayed open.

WorkbookWindows gets a matching method that walks the windows in turn. It must iterate over a copy held in QPointers, because closing a window fires notice and changes the map. It stops at the first false and leaves the later windows untouched. The main window needs a hook it runs once the user confirms the exit, wired in the program's constructor. Tests should cover several cases: cancelling keeps the text and stops the exit; No discards; Yes saves; typed text on a saved workbook lands in its cell; and a refused cell aborts.